When no usable first guess is given, the standard estimation starts every run from no motion. On particle images with a uniform translation of several pixels, that start cannot reach the true displacement. The estimate should begin near the real motion where the frames show it clearly.

Today `solve` calls `initUV(UV0)` only when `quillon::usableFirstGuess` accepts the guess. Otherwise UV stays at zero and `solveLevel` runs from level 0 up. The data term of particle images has a slope only up to about a particle's size, so a shift of several pixels looks no better than none, and the optimiser never approaches it. The fractional divergence-free driver is getting `correlationStart`, which sets `startMean` from a clear cross-correlation peak of the whole frame. I reuse it here rather than invent a separate search for the standard road.

In the else branch I call `correlationStart()`. If `startMean` is non-zero, I build a two-slice field of size dimW×dimH, fill each slice with the matching component, and pass it to `initUV`. When the result is (0, 0), meaning no clear or far peak, the run starts from zero as before. `startEstimation` now resets `startMean` to (0, 0), so nothing leaks from an earlier run. A test should check that a synthetic uniform shift of several pixels is recovered, and that a vortex or shear with zero mean still starts at zero.